A course whose Matrikelnummern all have a fixed number of digits cannot say so today. "anmeldung:pflicht" only makes sign-in mandatory, and the form then accepts any 3 to 20 letters, digits or hyphens. Teachers want to write "anmeldung:pflicht:stellen=7" so that the sign-in insists on exactly that many digits and catches typos early. A malformed or out-of-range value should be reported as a config error, not silently ignored.

Right now the "anmeldung" branch of applyCourseLine checks only that the first field after the keyword is "pflicht", sets settings.anmeldung and ignores anything after it. There is no way to reach a second field either, because only field1 exists. I'll add a small field2 that returns the text between the second and third colon, or empty when there is no further colon. An empty third field keeps today's behaviour, with stellen left at 0. A non-empty one must have the form "stellen=N". I split it with valueAfterEquals and compare the trimmed name before the '=' against "stellen". The number has to be plain digits, at most two of them, and between 1 and 20, since 20 is already the upper bound of validMatrikel. Anything else gives Reason::DigitsValue with the shown text. I order the conditions so std::stoi only runs after the digit and length checks pass, so it never sees letters or overflow.

The digit test goes into a public hasDigits, which allows blanks around the input, because the sign-in dialog needs the same rule for what students type. It gets declared in the model header next to validMatrikel. CourseSettings needs a stellen field, and the dialog has to take the count and show it. Tests should pin down that stellen=7 is accepted and stored, that plain "anmeldung:pflicht" leaves 0, and that stellen=0, stellen=21, stellen=abc, a wrong name and a missing '=' are each rejected. hasDigits should accept surrounding blanks and reject a wrong length or letters.